The manual pages in doc/ are checked for lint and for SEE ALSO entries that resolve. Nothing checks that each page cross-references the project's other commands, so a page can leave out a sibling command and no test fails. I want the manual page test to require that every page's SEE ALSO names every other page in doc/, so the set of commands stays discoverable from any one of them.

The test walks each page in doc/ and runs mandoc and man over it. It extracts the SEE ALSO block and parses each `.BR name (section),` line. After stripping backslashes from the name, it skips names in `own`, the project's page list, and asks `man -w` about the rest. It only confirms that each named page exists. It never asks whether a project page is missing. Since the loop already sees every parsed name, the simplest fix is to collect those names into a vector while parsing. After the loop, I check every entry of `own` against that vector, skipping the page's own stem. I use the existing `contains` helper for the check.

I compare against the backslash-stripped name, which matters because escapes like `managed\-backup` would otherwise never match. A page must not be required to name itself, which is why I skip the stem. Some current pages probably lack sibling references, so the pages in doc/ likely need SEE ALSO updates for the test to pass. The comment above the test should say that pages must name every other command's page. The failure message should give both the page and the missing name so the gap is easy to fix.